The JSON skeleton reader repeats the same key-reading loop for every curve timeline: colour, two-colour, rotate, translate/scale/shear, IK, transform, and the path position, spacing and mix timelines. Each copy counts frames, sets the key, reads its curve and stretches the animation to the last key by hand. The copies have already drifted: the transform loop counts with a different integer type from the rest. I want all of these timelines read one way, as the binary reader does, so that a fix lands in one place. Transform and path constraint timelines must read the same from JSON and from binary.

Today every curve timeline branch in the JSON reader writes out the same loop. It sets a frame counter to zero and walks the key array. For each key it calls the timeline's setFrame with that key's values, then calls readCurve at the current frame and advances the counter. After the loop it calls extend on the duration, using getFrames() at (count - 1) times that timeline's ENTRIES. The only real difference between branches is which values go into setFrame. The colour and two-colour branches also return fail("Invalid timeline color", ...) partway through a key when parseColor rejects the text. The transform branch counts with size_t while every other branch uses int, which shows how easily the copies drift apart.

I'll pull the loop into one function template over the timeline type. It takes the key array, the timeline, the duration and a per-key callable. The callable gets the key and its frame index, sets that key's values, and returns false on a bad value. The template keeps the counter, calls readCurve after each key, and extends the duration using T::ENTRIES. Each branch then shrinks to a lambda holding its own setFrame call. I choose a template with a lambda over a virtual hook or std::function because the setFrame signatures differ per timeline type. ENTRIES is a per-type constant, so the type has to be known at compile time anyway. The binary reader is getting a matching helper, so both readers will have the same shape.

Error paths need care. In the colour lambdas, return fail(...) now leaves the lambda rather than the reader function. So the lambda's result must carry that false out. The helper stops at once and the branch returns false. That keeps today's behaviour: reading stops at the first bad colour and no later key is set. Both return statements in each lambda have to produce bool so the deduced return type stays the same.

The helper computes the last index from frameCount(keys) rather than the caller's count. That is probably the same value count was built from, but I need to check that. The empty case also needs a look. With zero keys, (n - 1) * ENTRIES underflows, just as it does now. So the callers must still skip empty key arrays before they reach the helper, as I expect they already do. For transform, the frame becomes int and is cast to size_t for setFrame, which matches the others. Unlike the binary reader, the JSON reader calls readCurve on every key, including the last one, and I keep that unchanged.

Attachment timelines and anything else without a curve stay outside this helper. Rotate still ends with continue after its block, and unknown slot or path timeline types still fail with their existing messages. The binary reader's own loops change in parallel, and that work also groups the per-owner section walking.

Tests should check that transform and path constraint timelines read from JSON and from binary give the same frames. That includes a stepped curve on a transform key, and the position, spacing and mix timelines. They should also check that the last key of each sets the animation's duration, for example the transform key at 1.5 and the mix key at 2. A malformed colour in a colour or two-colour key should still make reading fail.